On the Connections page, the plans card has a "Check again" button in its header, and each plan row has one too. When a check runs past the busy delay, the tier shows a single busy mark, so every button shows it at once. The spinner should appear only on the button that started the check, so the user can tell which one they pressed. A quick check should still show no mark at all.

TierOneState now keeps one TierBusyMark, checkBusy_, and exposes it as a bool checkBusy property. checkAgain() takes no argument, and runCheck() begins and ends that single mark around workspace->refreshPlans(). The state therefore cannot tell which button asked for the run, and QML can only bind every button's spinner to the same flag. I plan to make checkAgain take a string naming the caller: "plans" for the card header, or a plan's raw value for its row. I'll keep a map from that name to a lazily created TierBusyMark and expose a QStringList busyChecks holding the names whose mark is shown, with a single busyChecksChanged signal wired from each mark's shownChanged. A list fits better than one property per button because the set of plan rows is not fixed. setBusyDelay can no longer set the delay on a mark that may not exist yet, so I'll store the delay and apply it whenever a mark is fetched. That also means a shortened test delay takes effect on the next run. The QML buttons probably need to pass their name and check membership in busyChecks.

The unit test should still pin that a quick run never emits the signal and leaves busyChecks empty. With a zero delay, a run started from "chatGPT" should make busyChecks equal exactly that one name, then empty again when the run ends. The UI test should show that the header's busy mark appears only after the delay while a row's mark stays hidden.